Our file helpers misbehave when a path is not what they expect, or when a write fails partway. If a FIFO or device sits where a document should be, opening it for reading can hang forever waiting for a writer. Item files and attachments are truncated and rewritten in place, so a full disk leaves a half-written item.json that later readers trust. Scratch files are always created world-readable. Readers should refuse anything that is not a regular file, fail cleanly on I/O errors, and never expose partial output. Scratch copies of documents should be private.

Today `open_for_reading` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only a directory (EISDIR's text). Anything else is accepted. A FIFO blocks in `open` until some writer appears, and a character device reports a size that means nothing. On the writing side, `create_for_writing` always uses mode 0644 and truncates the target. `write_whole_file` builds on it, and so does the item.json path in the output code, which creates the file first and then calls `write_all`. That path never checks close. A failure midway therefore leaves a truncated file under the real name.

For reading, I add `O_NONBLOCK` so the open itself cannot wait for a writer. On a regular file the flag has no effect. After `fstat` I keep the directory check and its EISDIR text, then reject any other non-regular file with a fixed message, `kNotRegularFile`, declared in the header so callers can match it. Some readers are libraries that open files by name themselves, so I can't route them through our descriptor. For them, `check_readable` opens the file the same way and `pread`s the first 4096-byte block at offset 0, retrying on EINTR. It reports "open error: …" or "read error: …". This way an EIO or a dead mount shows up as an error before a library quietly turns it into an empty document. A zero-byte read is still success, because an empty regular file is valid.

For permissions, I give `create_for_writing` and `write_whole_file` a `mode` parameter that defaults to 0644, so existing callers keep their behaviour. I add `kPrivateFileMode` (0600) for scratch copies. The umask still applies. The callers that write scratch documents probably need to pass it, and I still need to find them.

To avoid partial output, I add `replace_file`. It creates `.name.pid-counter.tmp` in the same directory with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes everything, closes, and renames over the target. Because rename stays in the same directory, a reader sees either the old file or the new one, never a mix. I considered fixing `write_whole_file` in place by adding fsync and a close check. That still leaves a truncated file when a write fails, so a temp name plus rename is the better fix. The temp name combines the pid with an atomic counter, so threads and concurrent processes don't collide. `O_EXCL` turns any collision that does happen into an error instead of overwriting. On any failure I unlink the temp file. The `write_failed` out-parameter separates a failed write or close from a name that couldn't be created or renamed, for example a directory in the way. The item.json caller needs that to keep its "create" versus "write" wording. Attachments switch to `replace_file` as well.

There are edge cases. rename onto an existing symlink replaces the link instead of writing through it. If the target is a directory, rename fails, `write_failed` stays false, and the temp file is removed. The temp file is always created with 0644, so `replace_file` doesn't take a mode for now. The numbered-name helper moves out of the output code into a shared paths header, and the dotenv loader gets its own non-blocking open and ownership checks.

Tests should cover these cases. A FIFO passed to `open_for_reading` returns promptly with `kNotRegularFile`. `check_readable` on a directory yields "open error: Is a directory". `create_for_writing` with 0600 under umask 022 produces 0600. `replace_file` leaves no `.tmp` sibling after success or failure. A directory at the target reports failure with `write_failed` false. An existing file keeps its old bytes when the rename cannot happen.